After a language switch, the Compare with unit window keeps listing its differences in the language that was active when the unit was read. The window's title and button follow the new language, but the difference lines do not. Every line should follow the current language, so the window reads consistently.

The existing test already switches the interface to English and checks that the menu caption, the FormCompare title and BtnClose read in English. The difference list itself probably is not re-rendered. My guess is that the lines are built as finished strings at read time, with the section name ("General") and field label ("Station name") translated once and then cached. A later language change then leaves them stale.

One way out is to rerun the comparison when the language changes. That conflicts with what the window is meant to do: list what changed since the last read and wait for the next read. So I would keep the differences as structured entries (section, field, old value, new value) and format them whenever the window shows them. The values themselves, such as "Studna" and "Vrt č. 2", must appear exactly as stored and never be translated. "No differences" should follow the language too. The test should check that, after the switch, the first line reads in English while the Czech values stay untouched.